The check that confirms a written image still holds what we meant to write gets things wrong in both directions. It rejects good saves: the library drops IFD0 picture-structure tags from a JPEG's or PNG's EXIF block, it moves the Nikon preview pointer, and it re-serialises XMP packets we never touched. It also misses real damage: a thumbnail whose bytes changed passes, a changed XMP language, array kind or extra property passes, a Sony maker-note preview that no longer resolves passes, and a TIFF whose directories were lost passes. The check should accept only the differences the library is known to make, and catch everything else.

Today the EXIF comparison has one skip predicate, isRecomputed. It drops directory pointers, data offsets (JPEGInterchangeFormat, StripOffsets, TileOffsets) and the containers the library rebuilds, such as MakerNote, XMLPacket, IPTCNAA and ImageResources. Every other EXIF value is compared by value. XMP is compared by parsed properties only when the save edited it. Otherwise the packet must come back byte for byte, and even in the edited case only missing properties count, compared as one flat text per property.

That gives false failures and false passes. Writing a JPEG or PNG, the library strips IFD0's PhotometricInterpretation, RowsPerStrip, StripByteCounts and JPEGInterchangeFormatLength, so a plain save fails on them. It also moves Exif.Nikon3.Preview whenever an earlier maker-note member is erased. It reorders the namespaces of some unedited XMP packets, so the byte comparison fails. On the other side, skipping the thumbnail offsets outright means a corrupted or lost thumbnail goes unseen. XMP whose language or array kind changed, or that gained a property, also passes. And tiffImageData returns an empty buffer when no directory names strips or tiles, so a TIFF whose first-directory pointer was garbled compares equal to another empty result.

I'll replace the yes/no skip with a three-way answer for each datum: compare by value, compare by the bytes it points to, or don't compare it as a value at all. Each category gets its own predicate and a comment naming the experiment that justified it, so nothing is excluded without a reason. Offsets of data the library carries with the value, meaning the IFD1 thumbnail's JPEGInterchangeFormat and, outside TIFF, its StripOffsets, are compared through dataArea(). Only then does a thumbnail change show up. Directory pointers, rebuilt containers and strip or tile offsets are not compared as values. The entries a pointer leads to keep their own keys, and picture data is already checked by sameImageData. The dropped IFD0 structure tags are excused only when the file is not TIFF-based, because in a TIFF they describe the picture. Pointed-bytes handling exists only for Exifdatum, so valuesOf needs an if constexpr guard to keep working for IPTC.

For XMP I'll always compare parsed properties, both ways, so missing and added properties each fail with their own message. Each property becomes its type plus its items in order, with every language of a LangAlt spelled out, so the kind and order of an array are both captured. One exception stays. If the packet could not be parsed (no properties, a non-empty packet, no edit), there is nothing to compare, so it must still match byte for byte. tiffImageData will return nothing when no strip or tile tag is found at all, since a real TIFF always has picture data. I'll also add a check that a Sony JPEG's maker-note preview still resolves to the same bytes, using SonyPreviewImage::previewIn on both files.

The hand-rolled JPEG marker walk in jpegPicture probably duplicates the new shared segment parser. I'll move it onto JpegSegments::header: keep the non-APPn, non-COM segments plus everything from the scan start, and return nothing when there is no scan. The header comment describing the check needs rewriting to match. I also still need to confirm that isTiffBased covers every format whose strips are the picture.

Tests should pin down the following. An unedited save of each sample passes. A JPEG or PNG that loses the IFD0 structure tags still passes. A changed thumbnail fails. An unparseable XMP packet is compared by bytes. An added XMP property or a changed language fails. A TIFF whose directories vanished fails. And a Sony preview whose bytes move out from under the maker note fails. For that last case, exiftool's binary extraction of Sony:PreviewImage gives an independent reference to compare against.